The startup-timing tool launches a program, waits for its main window to appear, samples scheduling and memory, and then ends it with SIGTERM. Killing it this way means the program never goes through its normal close path. For a serial terminal tool, that leaves the serial port's lock file behind, which can block later runs and pollutes the machine being measured. The measurement run should end the program the way a user would, by closing its window. Force should be used only when the program does not exit within a reasonable time, and the tool must still never hang.

Today WaitForMap watches MapNotify events and returns true once a window owned by the child is mapped. A window whose pid reads as 0 also counts. The function does not report which window that was. After the settle delay and the RSS sample, main sends SIGTERM unconditionally and then blocks in waitpid(child, nullptr, 0). SIGTERM skips the program's own shutdown, and that shutdown is where the serial port lock gets released, so the lock file survives every measurement run. If the child ignores SIGTERM, the blocking waitpid also leaves the harness stuck forever.

My plan is to have WaitForMap hand back the mapped window through an out parameter. I can then send that window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is exactly what a window manager's close button sends. I'm deliberately not using XDestroyWindow or XKillClient. Both tear the client down from outside, so the app would still skip its cleanup. SIGINT has the same drawback. The close request goes through the app's normal close handling, which is probably where the lock release lives. I must flush after XSendEvent, because the only later X call here is XCloseDisplay and the request should not sit in Xlib's buffer while I wait.

For escalation I'll add WaitForExit, which polls waitpid with WNOHANG every 10 ms up to a limit. The sequence is: send the close request and wait 3000 ms; if the child is still alive, send SIGTERM and wait 2000 ms more; if it is still alive, send SIGKILL and do a blocking waitpid, which is sure to return. If the window never mapped, through timeout or early exit, there is no window to close. In that case the first wait reaps a child that has already exited, or gives a child still running after the timeout 3000 ms more, before I move on to SIGTERM. The request also goes to whichever window mapped first. If the app maps a splash or dialog before its main window, this could target the wrong one, and that is worth checking. If the window accepts the message but the app shows a confirmation prompt, the timeouts still end the child.

A test should launch the tool against the program with a serial port open and confirm that no lock file remains afterward. It should also confirm the child is reaped in every path: a program that ignores WM_DELETE_WINDOW, one that ignores SIGTERM, and one that never maps, so that none of them hangs the tool.